The test fake for the main window's registration group re-implements every IRegistrationWindow method by hand: the field store, the F/S/P setter, and the auto, IPTV and relocation ticks. It duplicates logic that production code may also hold and drifts whenever the interface changes. The fake should reuse a shared, widget-free registration form, keep only what tests need (the captured console notes and the IPTV/relocation defaults of true), and behave the same way for existing tests.

Today FakeRegistrationWindow derives directly from provisioning::IRegistrationWindow. It keeps a RegistrationFields value and bool flags for the auto, IPTV and relocation ticks, writes frame, slot and port in setRegistrationFsp, and appends console notes to a QStringList. A plain form that holds the same state without widgets makes this copy redundant. So I derive the fake from app::PlainRegistrationForm, pass a lambda to its constructor that appends each console note to `notes`, and set iptvTicked and relocationTicked to true in the constructor, because the old fake started with both ticked. The auto tick keeps its old false default only if the base class starts it false. I still need to check that.

I also need to confirm three more things. The base must expose fields, autoTicked, iptvTicked and relocationTicked under the names the tests use. It must call the note callback only when consoleNote runs. And the lambda captures `this` while the base is still being built, which only works if the base stores the callback and does not call it during construction.

In the same change, the login-text accessors on ResponseDispatcher go away, and the tests compare the connection::login constants directly. The other existing tests should keep passing unchanged. That pins down the setRegistrationFsp writes, the tick defaults and the note capture.